Function and constant names are spelled out as bare string literals all over the simplifier, integrator and ODE code. Examples are "exp", "log", "sqrt", "sin", and the spellings "e"/"E" and "Pi"/"pi". A typo or a disagreement about which spellings count as Euler's e or pi fails silently. Every module should refer to these names and constants the same way, with the spelling and aliases decided in one place.

In this file, `rewrite_e_powers_to_exp` decides a power's base is Euler's e by comparing the symbol name against "e" or "E". When it matches, it builds a call named by the literal "exp". `integrate_polynomial_term` builds "log" for the n = -1 case the same way. Other files repeat the pattern. One of them has its own `is_pi` helper checking "Pi"/"pi" and builds pi with `make_symbol(ctx, "Pi")`. So each site carries its own idea of the aliases, and nothing catches a misspelled name at compile time.

The fix I want is to route function names through shared `fn::` names. The e-test will use `constant_symbol(name) == NamedConstant::e`, so the set of accepted spellings lives in one place. Defining local constants per file would just move the duplication around. I need to check that `constant_symbol` accepts both "e" and "E". If it is narrower or wider, behaviour here changes. The other files need the same swap, and the hand-built Pi there should become `make_pi`. A test should pin down that e^x and E^x both become exp(x), and that integrating x^-1 still gives log(x).